The textured polygon list keeps its own copies of every flattened vertex and polygon texture. A level's meshes hold millions of vertices, so each should be kept only once. Polygons added after a flatten must also keep their corners, flag words and textures, however many textures the list uses.

Today dxBufferTextura overrides Flatten and GetVertices. It rebuilds its own texVertices and textures vectors from the polygon objects and hands out texVertices. The colour base list is changing. A flatten will fold only the pending polygons into the arrays and drop those polygon objects, and it can write straight into a locked vertex buffer. A separate Flatten that walks all the polygons would lose the ones folded earlier. It would also keep a second copy of every vertex. So I'm dropping the override and the vectors. The base flatten stays the only one, and it gains two per-kind hooks. CornersOf yields a polygon's corners and texture. AddedFlags yields the bits to add to its flag word. The base keeps the texture per polygon, and GetPolygonTexture just reads FlattenedTexture(index).

Behaviour has to match what the old override produced. That covers the corner bytes for each kind, the flag word for triangles and quads, and a null texture outside the arrays. The implementation file probably needs the same rewrite, and the <vector> include can go. The test should add textured triangles and quads over about twenty distinct textures, flattening partway through twice. It should then check the full reversed order: each polygon's flag word, texture and corner tag, with the byte count at 20 per vertex.